A run started from the preview dialog does not reliably convert what the preview showed. Files created, renamed or replaced while the dialog is open can change what gets converted. The run should act only on the entries shown and left included, under the names shown.

The tests read preview records from the session's run state, through `session.run.preview` and `session.run.targets`, after `StartConversion` returns. That ties them to the engine keeping its working state around after the call. I want the run to follow exactly what the preview dialog was handed and what the person left in. A target that is no longer the entry shown should fail untouched, with the summary saying why. A new file should be left alone. Once that holds, the honest place to check the preview is what the UI received, so the fake UI records it in `shown_preview` and `shown_targets`. Counters come from the returned `ConversionResult` rather than from the session.

In this attribute-and-time test the only change is where the single record is read from. Its expectations stay as they are: one record, state `kPreviewWillChange`, attributes "R", and the times column. Other tests need the same switch. The wider behaviour belongs in a run test with cases for a file created meanwhile, a target renamed or replaced by another program, and serial numbers that skip the excluded entry.